A damaged input file can hold a huge run of zero bytes with no line end, sometimes gigabytes of them. Today the line reader keeps growing its buffer until it finds a newline or reaches the end of input, so such a file can use memory on the scale of the damage before the line is even refused. Every reader refuses a line holding a zero anyway. It should be reported as soon as the zero is read, using no more than about a block of memory. The lines after it must still be the file's own, for plain, gzip and attached streams alike.

Today NextLine falls back to RefillToNewline when the buffered bytes hold no newline. That function calls Refill in a loop and searches each new stretch with memchr, returning only when a newline turns up or the input runs out. The whole partial line stays buffered while this happens. mZero already tracks the first zero at or after gptr(), and mLineHeldZero already marks a line cut at a zero. But the cut comes only after the line is complete, so a line of zeros with no line end grows without bound. The cause is the order of checks: the loop looks for a newline and never for the zero that already dooms the line.

I want RefillToNewline to check for a zero before each refill. I take the unread span from gptr() to egptr() and recompute mZero with FirstZero if it lies before gptr(). If a zero falls inside the span, I stop, set a new mSkipLine flag, and return nullptr. NextLine sees the flag and hands out the line through a new HandOutZeroLine. That function gives out the bytes from gptr() up to mZero, sets mLineHeldZero and ended = false, and consumes everything buffered. The rest of the line is read past lazily: Refill checks mSkipLine first and calls SkipRestOfLine. That reads the source into the existing buffer of mCapacity, over and over, discarding each read until one holds a newline or the source ends. It then sets the get area to start after the newline, recomputes mZero for what follows, and clears the flag. Memory stays at one buffer, however long the damage runs.

I could instead keep growing the line but stop keeping its bytes. That would still hold the line back from NextLine until its end, and readers gain nothing by waiting for bytes they will refuse anyway. Skipping lazily also means a caller who stops after the damaged line never pays to read through gigabytes.

The cost is that the zero line's ended can no longer be known, so it is always false. The stream reaches end of input only on the read after it. The header comments for NextLine and LineReader need to say so. xsgetn's direct-to-caller path for large reads must not run while a skip is pending, or it would hand out the skipped bytes, so it checks !mSkipLine and goes through Refill instead. Close resets mSkipLine. SkipRestOfLine returns false when the source ends mid-skip, which covers input that ends inside the damage. A newline in the same read as the zero is found by memchr before the zero is checked, so that line ends at its newline as before, and the text after it is kept.

Tests should feed a generated stream of 256 MiB of zeros or of 'x' after a zero. They should check that the source has handed out less than 32 MiB when the zero line arrives, that the lines after it come out exactly, and that the stream ends at eof and is not bad. That includes the case of zeros that run to the end of input with no tail. A 3 MiB prefix before the zero should come out whole. A gzip file of 20 MiB of zeros read through GetLine should give "r1", "", "r3". Short inputs such as a lone zero, "a" plus a zero, and a zero then a newline belong in the existing LineHeldZero table.